The duration probe gives a file's length only in whole seconds. That is too coarse for cutting a file into pieces ahead of time. The conversion should know the exact duration, to the millisecond, so it can plan where each piece begins and ends before converting.

Today durationInLine reads the converter's own "Duration: " line. It skips names echoed in the header, and readTimeText rounds the time down to whole seconds. DurationReader only writes that into the run's TotalSeconds. The conversion side now wants to plan the pieces up front, one converter command per piece. That plan needs the exact length, or the last piece comes out wrong. I'll pull the shared line-finding into a helper that returns the marked text. Then the existing seconds parse and a new milliseconds parse, through readTimeMilliseconds, both use it, and the rule for which line counts lives in one place. Keeping TotalSeconds unchanged avoids touching its other readers.

The reader keeps the milliseconds as an optional beside the seconds. begin() clears it so one file's value never carries into the next. It is set only when a readable duration is found, so "Duration: N/A" leaves it empty, and the caller then falls back to one command that cuts as it goes. Tests should check milliseconds on a normal line, nothing for N/A, nothing for a quoted name containing the marker, and a reset after begin().